On the puzzle board, several toolbar buttons are present but do nothing, and they are greyed out as "pending": show wrong letters (F), show all candidate numbers, show word lengths, show hints as tooltips, enter the word (W), enter the letter (B), and mark a blank field. The matching Edit and View menu entries are not hooked up either, and there is no undo. Players expect these commands to work from both the toolbar and the menus, with one-step undo of the last change. Only the marker buttons should stay greyed until they are implemented.

Right now `PendingButtons()` lists the seven display and entry buttons along with `SBMarkKeine`, `SBMark1` to `SBMark12` and `SBMarkDuo`. `CreateToolbar` creates the seven buttons with `AddButton` but connects none of them. Only the zoom buttons get a click handler. The last loop calls `SetButtonEnabled` only for names in the pending set, and the comment above the set says those buttons stay greyed so a click does not look like it did something. That is why the toolbar shows controls that are inert.

The handlers mostly exist or are ready to add on the form: `SBShowFailClick`, `SBShowHintGridsClick`, `SBShowLengthClick`, `SBShowHintsClick`, `MItemPlayBegriffEintragenClick`, `MItemPlayBuchstEintragenClick` and `SetBlankMark`. I connect each button directly where it is created. For the four toggles and the blank-field button I pass the checked state through `clicked(bool)`, because they are checkable (`true` in `AddButton`) and the handler needs to know whether the button is now down. The two entry buttons are not checkable, so they take no argument. With these connected, their names come out of `PendingButtons()`, and only the marker family is left there.

I could keep looping over the pending set at the end of `CreateToolbar`. But then connected buttons would never get their state set at all. So the loop goes over every `QToolButton` child, using the object name, and calls `SetButtonEnabled(name, true)` for each. `SetButtonEnabled` probably checks the pending set itself and greys those buttons; I still need to confirm that, so the markers stay greyed while everything else becomes clickable. The object name is converted to Latin-1, which is fine because all button names are plain ASCII.

The menu side lives in the main form. The Edit and View entries (`MItemBeaEintragen`, `MItemBeaBegriff`, `MItemAnsFehleintraege`, `MItemAnsTooltips`, `MItemAnsBegriffLaengen`, the two zoom items) are wired there through a helper that runs the board method only while a board is open. Undo, reset, blank field and show solution go through the new edit-commands object. The board form therefore needs its grid input and its context menu set up during construction. I call `ConnectGrid()` and `CreatePopupMenu()` in the constructor after `OnSelectCell` is assigned and before `FormCreate()`, so the connections exist before any initial selection or painting happens. `RaetselSelectCell` moves out of this file and sits with that grid wiring. Its behaviour stays the same: reject row or column below 1, track the previous cell and word, repaint the run when `AktuellenBegriffMarkieren` is set, scroll the cell into view, and update the toolbar.

There is one edge case. Entering letters and words, and marking blanks, make the form look at neighbouring cells. At the border that can mean column or row -1, or `GridSize`. `Blocked` currently indexes `im.cell(col, row)` without any check. I make it return false for any coordinate outside 0 to `GridSize - 1`. That treats the outside of the board as open rather than as a block, which is the natural reading for run detection, and it avoids reading out of range.

A test should check these things. Clicking each of the seven buttons reaches its handler, and the toggles pass the correct checked state. The marker buttons still come up greyed while the others are enabled. `Blocked` returns false for negative coordinates and for `GridSize`. The board-only menu entries do nothing when no board is open. After one change, undo restores the puzzle as it was just before that change.